The knob control's drawing of its handle has no test. It should draw a shadowed line toward the handle point, or a handle bitmap centred there when one is set. A test should pin this down so that rendering changes to the knob cannot quietly break it.

The knob test fixture already covers circular dragging but not what the knob paints. The default handle is a line with a shadow colour next to it, and an optional handle bitmap replaces that line. I want one test that checks both paths by reading window pixels after a settle. At value 0.5 the handle sits at the top, so the expected result is a grey pixel just left of the centre column and a white one at the centre column, at a row on the line's length. A pixel well to the side, at column 60, should stay the black background.

For the bitmap path I build a solid red 5×5 bitmap with the bitmapOf helper and pass it to setHandleBitmap. Then I call forget on my reference, since the knob probably holds its own. I mark the knob dirty and settle again. With an inset of 5 the handle point is (50, 25), so the bitmap should cover columns 48..52 and rows 23..27. I check both corners and the pixel just past the right edge, which pins the centring exactly and not only that some red appears.